The parallel helpers live inside the data module. The new tree histogram code needs the same thread count and index-parallel loop, and it would have to reach into data internals to get them. The wanted outcome is one shared parallel facility that the data and tree code both use. The data validation and copy paths must behave exactly as they do now, with the same thresholds and the same serial fallback.

In this file, rejects_dense_values and check_dense use par::threads() to decide whether to split work into kParallelChunk-sized pieces. They parallelise only when there are at least kParallelValues values and two or more threads. rejects_dense_values then runs the chunks through par::run with an atomic early-exit flag. from_dense_with_missing also runs its chunked memcpy through par::run, without an early-exit flag. None of that logic needs to change. The only problem is where the helpers live: data/par.h is a data-private header, and the histogram backend and walk code under tree/hist now need the thread count and a per-index runner too.

So I am switching the include to parallel/parallel.h. I replace par::threads() with parallel::num_threads() and par::run with parallel::for_each_index. The conditions, the chunk arithmetic and the found flag stay the same. I considered keeping data/par.h as a thin forwarding shim, but that leaves two names for one thing. The cut builder and the GHistIndex code move to the new names at the same time. The old run_with_scratch becomes a map_index that returns per-index results, so data/par.h can probably be deleted; I still need to grep for leftover includes. Tests should confirm three things on inputs on both sides of kParallelValues, with one thread and with several: non-finite values are still rejected, the check_dense result is unchanged, and copies are byte-identical.